Opening a saved session with a long output history is slow, because rebuilding missing timestamps and labels looks up every history id in the session tables again. Loading should stay fast however long the history is. The rebuilt entries must still come in history order, once per id, after the entries the file already has.

Right now `_load_session` loops over `_output_session_ids` and calls `find` or `contains` on `_output_session_display`, `_output_session_timestamp` and `_output_session_label` for each id. On our ordered Json those calls probably scan the members one by one, so the pass grows quadratically with the history. I will build one `base::ObjectIndex` over each table before the loop and fill in missing members through `add`. I prefer that to a side set of ids seen so far, because the loop also needs the stored values (the stamp used for the label prefix). Entries added through the index stay in the index, so an id that appears twice in the history is rebuilt only once. A null table becomes an empty object.

The new test should fix the visible result. Use the history b, a, b. Give a display text with the bullet separator to one id, plain text to the other, and a label table that already holds an unrelated id "c". Timestamps should come out as b then a. Labels should keep "c" first, then b and a, with a's label taken from after the separator. The rows should follow the history, duplicates included.